Header and source formatting across the project has drifted from the configured formatter's style. Wrapping widths differ, trailing comments are misaligned, and constructor initializers and one-line bodies are inconsistent. The code should match what the formatter produces, so that later diffs show only real changes.

In this header, the trailing comments on the SRunLengthBlock members are not aligned to one column. The `data` and `size` comments sit one space left of the `rows` comment. The virtual `Load(folder, name, chain, ignored, fileFlags)` declaration is also wrapped onto a second line, even though it fits within the wider line limit the formatter now uses. Running the formatter over the file realigns those comments and joins `Load` onto a single line. Nothing semantic changes: the signature, the default-free parameters and the comments themselves stay the same.

The same pass has to run over the rest of the tree. That includes the `Load` override in the derived frame class and the `DecodeFromMemory` declarations in the reader base and its JPG, PNG and other readers. Other files need constructor initializers moved onto their own lines, one-line function bodies expanded, and include order fixed. A reformat-only change needs no new test. The existing build and tests should pass unchanged, and a formatter check should report no remaining differences.